The "importall" measurement in the benchmark tool reports a loop time that is misleading. Today it counts from the moment the first imported invoices arrive until after the whole click is over. So it leaves out the start of the import and takes in the reading of the list that follows the engine's end. The loop figure should cover only the import itself: from the answer "Da" to the confirmation question until the engine finishes. The header comment should say what the click and the loop times each cover, so the numbers can be read and compared correctly.

At present importAllClicked starts a timer, clicks the import-all button and waits. Inside the invoicesImported handler it records firstNs the first time a batch arrives. The loop time is then computed as the full elapsed time minus firstNs. That window opens late, because whatever the engine does before its first batch is lost. It also closes late, because it runs on through everything clickAndWait still does after the engine stops, which probably includes reading the list again. The comment above the block says the reading of the list before the loop is left out, but it says nothing about the reading after it. The number ends up mixing two different things.

The fix is to take the two edges where they really happen. The start is when the QMessageBox "Da" button is found and about to be clicked, because that is when the import is allowed to begin. The end is the engine's finished signal. The answer lambda currently captures only the timer, so it has to capture by reference to write answeredNs. A separate connection to WorkEngine::finished stores endedNs. The loop time becomes endedNs minus answeredNs. The invoicesImported handler goes back to only writing ids and counting them. I prefer this over subtracting a measured list-read time, because the signals mark the boundaries directly.

There are edge cases. If the engine never emits finished, or the question never appears, one or both stamps stay at zero and the loop figure is meaningless or negative. I probably need to check that finished is always emitted for this path. I also need to check that it fires before clickAndWait returns, since otherwise endedNs would not yet be set when it is read. The total time stays as it is, measured from the click to the return.

The usage header at the top of the file should spell out the split. The click time covers the list read, the question, the loop and the list read again. The loop time runs from the answer to the engine's end. The printed columns stay the same. A sanity check should confirm that the loop time is positive and not above the click time.